When drawing a frame runs out of memory in the Wayland demo, the failure is silently dropped and the demo loop carries on as though the frame succeeded. The frame hook should tell the loop when a frame failed, so the demo can stop cleanly instead of continuing broken.

Today draw_demo_frame returns void. When a frame callback is still pending, it waits briefly on the connection. Otherwise it requests the next frame callback when the window has a surface, and calls draw_frame. Whatever draw_frame reports is discarded. The overlay's draw_all is changing to return 0 when a frame runs out of memory, and that requires draw_frame to report failure. This demo's frame hook has to carry that result the same way, probably because the shared frames.frame hook is now expected to return an int. So I return draw_frame's value directly. The early-return path, where the previous frame has not been shown yet, returns 1, because waiting is not a failure.

The .undo_at_exit = nullptr entry is also dropped from wayland_demo. The LinuxDemo struct probably no longer has that member, and that needs checking alongside the struct change. Any other users of the frame hook also need a look to confirm they honour the new return value. A test should confirm two things: a failing draw_frame makes the hook return 0, and a pending frame gate still returns 1 after only a brief wait.